When a window opens a dialog, the headless shell has no way to take that dialog in as a window of its own. Scripts and tests then cannot make the dialog current, set its fields or press its buttons. The shell should accept such a window and make it current until it closes, the same way it treats windows it opens itself.

Today HeadlessShell::CreaFinestraProt creates the controller and loads it under WindowController::guarded. It then does the bookkeeping inline. It connects closeRequested so the window is queued in m_closing, pushes it into m_windows, sets the caller's variable and m_current, and notifies Event::Opened. A dialog opened by another window never goes through CreaFinestraProt, so it misses all of that. I will move the bookkeeping into a public adopt that takes a unique_ptr<WindowController>. CreaFinestraProt will then keep only loading and setting variable, and pass ownership on. I set variable from window.get() before the move, because the pointer is not reachable after it.

Adopt does not call load, so a dialog gets no second load. The closeRequested hookup then lets the dialog close through the existing m_closing path. The header needs the declaration. The script presenter should probably hand its dialogs to adopt, after wiring its own closeRequested handler to run the confirmation. A test should check that the dialog becomes current, that it takes edits, and that confirming it runs the callback exactly once.